The test helper that waits for a call to be blocked "after the connect" fires too early now that connecting returns a ticket before it completes. Tests relying on ordering then race. It should only count waiting calls made once the connection is actually established.

AwaitWaitingCall polls the sim journal for up to 10 seconds. It returns true once it sees a successful INIT_connect entry and WaitingCalls() is above zero. The journal records a call when it returns. That was fine while INIT_connect returned only after connecting. Now the connect path probably gets a ticket from INIT_connect, waits on it, and then checks the handle. So a successful INIT_connect entry no longer means the connection exists, and the waiting call we count could be the connect's own ticket wait. The helper then passes before the call under test is queued.

The last step of the connect is the INIT_handleIsValid check. Keying on a successful INIT_handleIsValid entry is the closest journal marker of a finished connect, so I switch to that rather than adding a sleep or new instrumentation. One edge case: if anything else calls INIT_handleIsValid before the connect, this could still be premature, so that needs a look. The comment should explain the new ordering. Tests should confirm that a call blocked after the connect is detected, and that the connect's own ticket wait is not.